The test suites each carry private copies of the same scaffolding. Every wrapper that forwards COM methods to an inner object defines and undefines its own forwarding macro, and each suite has its own way of finding the virtual camera among the listed devices. The DirectShow virtual-camera tests also keep small helpers and teardown code that add little. I want this file to use the shared test helpers like the other suites do, with the redundant scaffolding and checks gone, so that the tests stay shorter and easier to keep in step with each other.

The DirectShow virtual-camera tests have a local `FindVirtualCamera` that walks `capture.devices`, matches `VirtualCamera::DevicePath`, and returns a `DirectShowDevice` pointer or null. The `StopTap` wrapper defines `TAVIX_FORWARD` inline, uses it to forward every `IMediaControl` method but `Stop` to `inner_`, and undefines it afterwards. The other wrapper suites do the same thing with members named `real_` or `attributes_`. So the same macro exists in several places, and only its target name differs.

I am moving those suites to one forwarding macro that always targets `inner_`. Here that means dropping the local define and undef. `StopTap` already names its member `inner_`, so it needs no rename. The other wrappers rename `real_` and `attributes_` to `inner_` so the shared macro fits them all. A macro that takes the target as a parameter would also work, but a fixed member name keeps every forwarding line as short as it is now.

For finding the camera, I am switching to a shared finder that returns an index, with `devices.size()` meaning "not found". That version works for any capture type, whereas returning a `DirectShowDevice` pointer ties it to one backend. Every call site changes. Presence becomes `EXPECT_LT(index, devices.size())`. In the camera-less case I now read `others` from `devices.size()` first and then expect the finder to return exactly that, which also pins the not-found convention. The fixture asserts the index is in range before indexing `devices` and casts the result to `DirectShowDevice` itself. That ordering matters, because indexing before the assert would read past the end.

A few things in the fixture go. `TearDown` only calls `ClearSink`. The comment on `sink` says it is registered on the camera and outlives it, so clearing it first buys nothing. `LastCounter` is used in one place, so I am inlining its decode of `sink.GetLastFrame()` next to its failure message. That removes the last mention of `std::optional` in this file, so the include goes too. In the listing test I am trimming the check that the camera is not opened, the name and stride checks for the YUY2 entry and the stride check for the RGB24 entry. I am keeping the other names, the format count, the first format's stride, and the small format's stride, which the open test depends on through `SmallFormat`.

`CountFilters` uses an endless loop with an early return from the middle. I am rewriting it as a `for` whose condition is `Next(...) == S_OK`, with `filter.Reset()` in the increment and the return after the loop. The `Reset` is essential: it releases each filter before `Put` is called again, so nothing leaks and `Put` never receives a held pointer. I am also collapsing the `Stop` override of `StopTap` onto one line. Its behaviour does not change: it fails one stop if any failures are requested and otherwise forwards to `inner_`.

The tests should still show that the camera is missing before registration and present after it, and that every connectable format opens, streams and closes with only two filters left. The last frame must still decode as the upright pattern, and a broken device is skipped while the virtual camera is still found. I need to check that the shared macro and finder are declared in a header this file already includes, probably the test-support one.